Some of the source no longer matches the project's formatting rules. A few calls in the batch-argument tests wrap their argument lists by hand where the formatter would break them another way. An enum lists several values per line. In frmMain an include is out of alphabetical order and a few long calls are wrapped differently from the house style. Running the formatter over these files today produces unrelated churn in whatever change touches them next. They should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

The batch-argument test file builds argument vectors inline for parse() and resolveBatchSettings(). Several of these calls run past the column limit. Right now they are broken at points chosen by hand: mid-list after "--valid-hues=25", or with the parse(...).Options chain indented under resolveBatchSettings. The formatter prefers a different layout. It breaks after the `=` and starts the call on the next line, packing arguments up to the limit. Where a nested braced list of vectors is too long, it puts each element on its own line, aligned under the first. That is why the loop over bad argument sets in PositionsSwathRangeAndUnits grows from a few packed lines to one entry per line. The --results/--info test in ResultsFileAndSprayInformation also gets the break-after-assignment layout.

The cause is that these lines were written or edited without running the formatter. No rule is wrong. I will run the configured formatter over the affected files and accept its output, not re-wrap anything by hand. Hand-wrapping would just drift again. Changing the style config to match the existing code would mean reformatting everything else instead. The same pass catches the other files. The SprayInfoEntry enum, which is 1-based starting at AC_Type = 1 and ending at Comment, becomes one enumerator per line. In frmMain, "line/CardPositions.h" moves ahead of "line/SwathDisplay.h" under include sorting. The long setToolTip, currentVmd, setHistogram and maskedPaletteBgr calls are rewrapped, and the btnPrefs_Click condition is joined onto one line.

Everything here is whitespace, line breaks and include order. The enumerators keep their order, so their values are unchanged. Sample_Position1 and Sample_Interval still index prefs_.Spray the same way. The argument strings inside each test vector must stay byte-for-byte identical and in the same sequence. That includes the tricky ones: "--info=AC_Owner=Ag, Air" with its embedded comma and space, "1,0.5,-0.001", "0,0.56,0", "400-100", and "--metric=1". A reflow only moves breaks between tokens, but I will check that no string literal was split or touched.

One edge case is the include reorder. Sorting is only harmless if neither header depends on the other being included first. CardPositions.h and SwathDisplay.h probably each include what they need. Still, the build will confirm that, so the reorder needs a full compile and not just a look.

No new test is needed, because behaviour does not change. The existing tests are the check. BatchArguments, BatchSettingsTest, BatchLineArguments and BatchResultsOptions should all pass unchanged, since they exercise exactly the vectors being rewrapped. Running the formatter in check mode afterwards should report nothing for these files. That confirms the layout now matches the config and will stay stable across later edits.